The depth-five search test on the initial position hardcodes its expected best move, score, node count and evaluation count. These golden figures should live in one shared place so that tests relying on the same numbers stay in agreement and update together when the engine changes.

Right now Search.InitialPositionAtDepthFive searches InitialPosition() with one thread at depth 5. It checks `from` and `to` separately against literal squares {5,2} and {5,4}, and it checks the report's score (88.0f), nodes (139871) and evaluations (131231) against literals. Every time evaluation or move ordering changes, these numbers drift. Any other test or tool that pins the same figures then has to be found and edited by hand, and it is easy to let one copy fall out of step. I want a single header, engine/tests/known_figures.h, with a `known` namespace that holds the depth, the move, the score, the node count and the evaluation count for the start position. This test will read from it.

I'll also compare the move as one value, (Move{from, to}) against Mv(known::START_MOVE). That lets the header store the move in a readable form instead of two raw squares. It probably relies on Mv and Move equality being available here, which I should confirm. The search depth comes from the header too, so the figures and the depth they belong to cannot drift apart. The test should still pin the exact node and evaluation counts, not ranges.